The sources drift between formatting styles. Some short functions take four lines while others sit on one. Empty constructor bodies are written differently from file to file. Some `case` labels keep short bodies on the same line and others do not. Long conditions and SQL-building expressions run past the column limit. Wrapped `+` and ternary continuations line up inconsistently, and trailing member comments are ragged. Reviews get noisy because every edit also reshuffles whitespace. I want the storage, record and processing code brought to one consistent, tool-enforceable layout with no behavioural change, so that later changes show only real edits.

Right now the cursor code mixes conventions. Trivial accessors such as `recNo`, `findKey`, `suspendDisplay` and `fieldIndex`, and the helper `quoted`, each spread a single return or increment over four lines. The `Cursor` constructor closes with an empty `{` and `}` on separate lines. In `readRow`, the `ColType::Text` case puts its body and `break` on separate lines, while `toInteger` in the record code already writes `case Kind::Text: return ...` on one line. Several lines run past the width the rest of the code keeps to: the three-part condition in `failedColumns`, the `coerce` assignment in `open`, the `INDEXED BY` statement in `loadKeys`, the `rowAt` edit/insert check, and the `LIMIT 1` query in `locate`.

The cause is plain. Nobody enforces a format, so each function kept whatever shape its author typed. The fix has to be mechanical and repeatable, not a one-off hand tidy. I'll settle the rules once and apply them across the touched files. Short bodies go on one line when they fit. Empty bodies collapse to `{}`. Short case bodies stay on the label line. Binary operators break before the operator. Continuation lines indent so the operator lines up under the first operand, not so the operands line up. I prefer this to reformatting only the worst offenders by hand, because a partial pass would leave the inconsistency in place and the next edit would reintroduce it.

The realignment of wrapped expressions is where the result looks least obvious. In `loadKeys`, the `+ (table_->order.empty() ...)` continuation moves two columns right. In `readRow`, the chained ternary choosing between `Value::integer`, `Value::real` and `Value::text` re-aligns so the `:` operators stack under the first operand. The same rule applies in the other files: `plainSentence` in the database code, and the `line` built for unknown numbers in the clock processing. In `ConstraintError`'s constructor, the initializer list does not fit on one line, so it breaks one member per line. The trailing comment on `placed` in `Clocking` now lines up with its neighbours.

The main thing to watch is that nothing but whitespace and line breaks changes. Splitting the SQL concatenations must not touch the literals themselves. Each fragment such as `" INDEXED BY "` and `" LIMIT 1"` has to keep its spaces, or the query text changes silently. The same care applies to the `failedColumns` condition, where `||` moves to the start of the next line. The short-circuit order and the parenthesised groups in `rowAt` must stay exactly as they are. Brace-initialiser lists, like the `employees.push_back` in the clock processing, only rewrap.

Beyond the cursor file, the same pass needs to cover the record, database and clock-processing sources so they all share one layout. Some headers or other translation units probably need the same treatment too, and I still need to check them. The formatter settings themselves should live in the repository, so anyone can reproduce the result and check it automatically.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later changes free of formatting noise.